Several test files each carry their own copy of a small helper that reads a whole file into a string in binary mode. The copies go by different names (ReadFile, ReadAll, an inline body inside Grab), and some sit in shared headers under test-specific namespaces such as volumetest and scenariotest. The duplication makes the helpers drift apart and leaves newcomers unsure which one to use. The test suite should read whole files through one shared helper in the common test utilities. Every test must behave exactly as it does today.

In this sound-clip test file, a local ReadFile opens a std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. ReadSamples uses it to turn raw bytes into floats, and the ClipSound tests use it to print the server log on failure and to compare play.err against expected text. The same four-line body also appears in the volume test header as volumetest::ReadFile, in the form-text tests and artgen tests as file-local ReadAll, in the scenario header as scenariotest::ReadAll, and written out in place inside the screen Grab helper. Each copy is identical in behaviour. A missing file yields an empty string, because the failed stream contributes nothing. Some callers rely on that, for example LoadGenerated, which throws when the bytes come back empty.

Rather than promote one of the existing copies, such as making volumetest::ReadFile the canonical one, I'll add a tests/common/Files.h next to Command.h and TempDir.h and put testutil::ReadAll there. That matches the testutil namespace the Command helpers already use, so callers write testutil::ReadAll everywhere. The helper should take a std::filesystem::path. Callers pass std::string paths, such as ReadSamples's parameter and the GeneratedDir concatenations, and also fs::path expressions like FDir / "play.err", so a path parameter accepts both through implicit conversion. The missing-file behaviour must stay an empty string and must not turn into a throw.

Beyond including the new header and renaming the calls, the volume bad-executable test calls volumetest::ReadFile directly, so it has to switch to testutil::ReadAll once that function leaves the header. Files that used the removed helpers may keep their <fstream>/<sstream> includes for other uses, and that needs a look in each file. One call in this file grows past the line width and has to be rewrapped. No new test is needed, because the existing tests are the check. They should pass unchanged, and the form round-trip and artgen byte comparisons in particular confirm that reads stay byte-exact in binary mode.